The history window's list mixes real controllers with points recorded while working against the device simulator. That clutters searches and comparisons. Users want an option next to "Hide reads that changed nothing" that leaves demo runs out of the list and brings them back when it is cleared. Separately, narrow windows cut column titles short in the list and the differences table, and they should stay whole.

The model already filters shown rows through one condition, hideUnchanged_ with unchangedRead, in both rebuildShown and fetchMore. Restore points carry a demo flag, so I add hideDemo_ to HistoryListModel and fold both conditions into a single hidden(index) that both paths use. That keeps paged fetching consistent: rows loaded later are filtered the same way as the first page. The setter only resets the model when the value actually changes. In HistoryWindow, a second checkbox sits in the search row, exposed as hideDemoSwitch() for tests, and toggling it calls afterListing just as the existing switch does.

Columns today are fitted in the window's resizeEvent. That runs before the layout gives the tables their new widths, so the fit uses stale sizes. I watch the Resize events of the list and differences viewports instead, and call fitColumns from there. I also give the splitter explicit starting sizes. Tests should check that rows come back when the switch is cleared, that every column width is at least its header's size hint at two window sizes, and that cut texts show in full as tooltips.